When SqlDatabase::openOrCreate opens or creates a file whose create-table statement then fails, it still reports the file as created and leaves it open. The file has no table and can store nothing. The call should report NotOpened and leave nothing open. A later attempt with a working statement should then succeed.

Right now openOrCreate calls exec(createTable) and ignores the result. There are two paths. If an existing file with an empty schema opens, it runs the statement and returns Created whatever happened. If create(path) succeeds, it does the same. So a bad statement leaves an open connection with no table, and callers believe they have a usable store. I'll fold this into one flow. If openExisting succeeds and the schema is not empty, it returns OpenedExisting. Otherwise, if it is either already open or can create the file, and exec succeeds, it returns Created. In every other case it closes and returns NotOpened. I'm not deleting the empty file. An empty schema already counts as "needs its table", so the next call fills it in.

The test in openingNeverCreatesOrDamages should pin down the whole sequence on one path. First, a malformed statement gives NotOpened and isOpen() is false. Next, a valid statement on the same, now empty, file gives Created. Then a third call with a different statement gives OpenedExisting, which shows the table from the second call stuck.